Making and taking back moves is slower than it should be. After one move rewrites a square in a piece list, the next move's lookup in that same list stalls, because it reads the list's leading bytes as a unit while the last write was a single byte. Move play and take-back should avoid this stall and leave the lists holding exactly what they hold today.

Right now play_move finds the mover's place with list_index and then writes the destination with a plain byte store, list[slot] = u8(to). take_back_move does the same when list[record.mover_slot] still equals to, and otherwise falls back to list_replace. list_index reads the first eight bytes of a list at once. A load can take its value straight from a pending store only when that store is as wide as the load. A one-byte store followed soon after by an eight-byte load of the same bytes cannot be forwarded, so the next move's lookup waits for the byte to reach cache. In a make/unmake loop that keeps hitting the same list, that wait lands on almost every move.

My fix is to write the whole eight-byte word when the place is below 8. I load it with memcpy, XOR in (old ^ new) shifted to the byte's position, and store it back. Because the byte at that place equals old, the XOR yields new there and leaves every other byte alone. The byte-position arithmetic only holds on little-endian targets, so I guard it with std::endian::native and keep the byte store for big-endian and for places of 8 or more. list_replace stays as it is. Tests should play and take back moves, including captures that shift the mover's place, and check that the lists are unchanged byte for byte.